The `--port` option takes only a COM number from 1 to 256, so a USB serial adapter that Linux names by a device path such as /dev/ttyUSB0 cannot be chosen. Every command should also accept COMN or a device path, with clear errors for bad values.

Today `takePort` hands the text to `parsePortNumber` and rejects anything else as "not a port number within 1-256". The open path and the log lines are built around a bare integer: `g_openPort`, "COM%d" and the `\\.\COM%d` device name. I am switching `takePort` to `parsePortName`, filling a `PortTarget`, and carrying a label ("COM3" or a path) through open, log and console messages. That way a device path needs no invented number. I am also adding `-p` as a short form, scan `--ports` and `--port`, and an `--adapters` flag that is refused where the system gives every adapter a COM number.

The mistake table should pin down the edges. A bare "ttyUSB0" is not a path, so it must fail with the new "is not a port" wording and not be guessed to mean /dev. "COM0" through `-p` is out of range. Scan must reject `--port` together with `--ports`, because one port is not also a range. `update --adapters` should fail naming `--adapters`. Why it fails there, whether the `adaptersListed` check or the flag being scan-only, still needs a look.